Many tests change process-wide state (globals, hook tables, environment variables such as ZOR_CONFIG_DIR) and put it back by hand. Some do it in TearDown, some at the end of the test body, where a failed ASSERT skips it. Some just unsetenv instead of restoring the earlier value. A failing test can then leak state into later tests. Restoring should happen automatically, even when a test exits early.

In the profiler test, SetUp copies gProfilerTicks and gProfilerCounts into member arrays before zeroing them, and TearDown copies them back. It is correct, but it is the same hand-written pairing found across the suite. Other tests restore at the end of the test body, which a fatal assertion skips. The environment tests unsetenv the variable even if it held a value before the test. I want one RAII helper, SavedGlobal, in support/SavedGlobal.h. It copies the object in its constructor and writes it back in its destructor. A matching SavedEnv does the same for one variable, including the case where it was unset.

Here, SavedGlobal must handle a C array type, uint64_t[PROFILER_SLOTS]. Plain assignment will not do, so the helper has to copy element by element. The members are initialized before SetUp runs, so the snapshot is taken before the std::fill that zeroes the slots. That order matters. TearDown then goes away entirely. A test should check that a changed global or env var comes back after the guard is destroyed, and that a variable that was unset before is unset again.